The MP3 test suites write streams to temporary files and read back peer decoder output through helpers named WriteFile and ReadFile. Some of these are reached through a test namespace (l3test::WriteFile / l3test::ReadFile) and some are not. The byte-file helpers should have one shared, clearly named form across all these tests, so the names no longer get confused with other file utilities.

In this decoder test, the intensity-stereo comparison against mpg123 writes r.stream to s.mp3 with WriteFile. It then reads s.raw back with ReadFile and passes the result to AsSamples. The other MP3 tests do the same thing with the same names. In the core encoder and intensity tests the calls are spelled l3test::WriteFile and l3test::ReadFile. Generic names like these probably collide with, or are easily mistaken for, text-file helpers. I am settling on WriteBytes and ReadBytes, called unqualified everywhere. The aim is one binary-file pair shared by every suite rather than a separate copy per namespace.

In this file the work is a straight rename of the two calls. The arguments, the mpg123 command line and the per-channel SNR loop stay the same, so behaviour should not change. I still need to check that WriteBytes and ReadBytes are declared somewhere this file includes. I also need to check that no leftover WriteFile or ReadFile definition causes an ambiguity. No new test is needed: the existing mpg123 comparisons still compiling and passing is the check.